Withdrawing a tray balloon should only be reported as done where it can really be done. On desktops where balloons go to the notification service, the current way of withdrawing shows an empty notice and still reports success. Callers are misled, and users see stray blank notices.

Today withdrawBalloon returns false only when the icon is hidden. Otherwise it calls showMessage with an empty title and message and returns true. This works where Qt draws the balloon itself in an X11 tray, and on Windows, where the shell's own balloon handles it. But when Qt hands the message to a desktop notification service, an empty message becomes an empty notice. There is no way to take that notice down, so reporting true is wrong. I need a way to tell the two non-Windows cases apart. I already have isOurEmbeddedIcon, which spots our icon's window by its name and by a geometry match with icon_. So I'll add embeddedIcon, which scans QApplication::topLevelWidgets for that window and returns nullptr if none is found. It gets a declaration and a QWidget forward declaration in the header.

On Windows I skip the check entirely, because no embedded widget exists there and the shell balloon takes the empty message fine. Elsewhere, if there is no embedded icon I return false and send no message. The test should show that balloons still replace each other in an X11 tray. One balloon titled "Second" should push out the one titled "Corvane Error", and that one should come back after. I'll match on the QBalloonTip label titles and not on whether some balloon merely exists.